Two engine test files each define their own copy of a history listener that records steps, undos, redos and notes, with their annexes, the way a journal keeps them. The learner test calls it Recorder and the lesson test calls it LessonEntryRecorder, but the bodies are the same. When journal recording changes, both copies must be edited in step or the tests drift apart. The recorder should be defined once and shared by both tests.

Today the learner engine test defines a Recorder class, and the lesson engine test defines a LessonEntryRecorder class. Both implement HistoryListener and keep a reference to the History. In StepDone each pushes a RunEntry of kind kStep with the event and history_.Annex(). In Noted each pushes kNote with the annex. StepUndone and StepRedone push kUndo and kRedo with empty fields. The only difference is the name and the comment above it. Both tests then feed the entries vector back through a restore to check that annexes carry the learner, or the pupil and lesson, across undo and a restore.

I am moving this into one header, tests/core/engine/entry_recorder.h, with a class called EntryRecorder. I pick a plain test-support header over adding it to tests/support/fakes.h because the recorder depends on History, RunEntry and the journal's shape, which are engine concerns. Both files include the new header, drop their local class, and construct EntryRecorder from engine.history(). The behaviour has to stay identical, so the header copies the existing body exactly. The build target for these tests probably also needs the header listed. Other engine tests may hold the same copy and are worth a look. The two existing restore tests are what pin this down: if they still pass unchanged, the shared recorder behaves the same.